The command-line subcommands (solve, export, print, make and the like) spell out every user-facing string as a call to QCoreApplication::translate with the "Cli" context repeated each time. It is noisy, and a single mistyped context string would quietly drop a message out of the translation catalogue. The messages should stay in the same translation context with their text unchanged, but be written in one short, uniform way across all the command-line code.

In RunSolve, the positional-argument description for PAIR, the --json option text, the description passed to ParseOrHelp and the UsageError thrown when the pair count is not exactly one all go through QCoreApplication::translate("Cli", ...). The same pattern runs through RunExport, RunPrint, WriteToStandardOutput and ReadRequest in the make command. The context literal is duplicated at every call site. Nothing ties those copies together, so a typo would put a message in the wrong context without any warning. I'll switch every one of them to Cli::tr(...). The source strings stay character-for-character identical, so existing translations should still match, as long as Cli::tr resolves to the "Cli" context. That mapping is the one thing I need to confirm in whatever header declares Cli: either a Q_DECLARE_TR_FUNCTIONS(Cli) class, or a class whose tr forwards to translate with "Cli".

Beyond this file, every translation unit in the cli namespace that uses the helper needs to include that declaration. Lupdate also needs to recognise Cli::tr so that extraction keeps finding the strings. A Q_DECLARE_TR_FUNCTIONS class handles that. Since the changes are mechanical, the key test is a catalogue check: regenerating the .ts file should report no strings moved to a new context and no obsolete entries. A quick run of solve with a wrong number of pairs should still print "solve takes one puzzle pair…" unchanged.